When a conversion runs out of memory, the programs currently treat it like a user cancel or fail in some worse way. An out-of-memory or other unexpected error that reaches a program's main can also end in an abort with no explanation. Users should be told plainly that memory ran out and that nothing was written. The programs should then exit with a distinct "other failure" status, not report a cancel or crash.

Today ConvertFile runs the effect and then checks for a cancel: an Aborted outcome or AbortRequested on the context returns kExitCancelled with "Cancelled: nothing was written." StopForLackOfMemory sets AbortRequested and BatchCancelled, so a run starved of memory looks just like a cancel. I want RunContext to record why the run stopped, using a LackedMemory flag that StopForLackOfMemory sets and ResetWhenIdle clears. ConvertFile must check that flag before the cancel test, because the cancel test would otherwise catch it first. In that case it returns kExitFailed with a message naming the input, and it keeps the picture notices.

Exceptions that escape entirely, such as bad_alloc or an incomplete installation, need one shared translation: FailureFromException. It rethrows the exception_ptr and maps bad_alloc to a memory message, a std::exception to its what() text, and anything else to a generic message. Both mains end in it. The CLI footer should document status 1. A test should pin down that LackedMemory is false before StopForLackOfMemory and true after it.